Several test files each define their own small helper for building an RtlResult: one sets only a device name and time, one sets only notes and time, and one also fills in device type, sample rate, buffer size, latency and the valid-measurement flag. The copies differ slightly, so it is hard to tell at a glance which fields a test relies on. Tests that set only a few fields should say so plainly. I want one shared way to build test results, used consistently across the results and UI tests, so new tests don't add yet another copy.

The table view test has a local makeResult that takes a device name and a time in milliseconds and fills only dateTime and deviceName. The fixture's SetUp uses it to add three rows ("b", "c", "a" at 2000, 1000, 3000). The saved-layout test adds "ab" at 500, and the auto-size test adds a 200-character run of "W" at 4000. Other test files have their own near-copies. The log tab one also sets the JACK device type, 48000 Hz, a 256-sample buffer, 300 samples of latency and validMeasurement, and it takes an optional notes argument.

I'll drop the local helper and include the shared support header. Each call becomes a builder: TestRecord constructed from the time, with .device(...) chained on. The builder has to convert to RtlResult, because addResult takes one and other tests assign it straight into an RtlResult. The builder should start from a default RtlResult and set only the fields a test asks for. Then the table tests still get results that differ from defaults only in time and device, as they did before. Sorting, auto-size and the saved-sort placement of "ab" should behave exactly as before.

I'm keeping the table behaviour as it is. The expected orders ("a","b","c" and "a","ab","b","c") and the width checks (50 for bits, over 400 for the wide device, then 400 after a double-click) stay the same. So these tests show the builder makes the same records the old helper did. The log tab tests need .validMeasurement() to keep their valid-measurement flag. Whether its tests still pass without the old fixed sample rate, buffer size, latency and device type needs a look.